When the app restarts itself into a new instance, it gives up its single-instance lock before the successor has actually started. If the successor fails to launch, no instance holds the lock, and the failure goes unreported. The lock should be released only once the successor is running, and launch failures should reach the caller.

Right now the Host interface exposes release_single_instance(), a fire-and-forget call. The window host forwards it to qv::shell::release_single_instance(). The stdout test host just writes a "host://release-single-instance" event line. The caller probably releases first and then launches the successor. That order is the problem: the lock is gone before we know the launch worked, and nothing connects the two steps. I'm replacing the call with start_successor, which takes the start action as a std::function returning qv::Result<qv::Unit>. The host can then run the start and release only on success, and the Result goes back to the caller. The window host delegates to qv::shell::hand_over_to_successor, which still needs to be written in the shell with that ordering.

The stdout host runs the start itself. It writes the release line only when the start succeeds and returns the result either way. A test should check that a successful start emits the line. It should also check that a failing start emits no release line and passes the error through. Every caller of the old method has to move to the new one.